Every message from a connected user goes through the plugin's screening rules. Those rules keep looking up the same facts about the sender: his plugin user data, his rank and his current room. One message can trigger several of these lookups, in the movement check, the limit check, the mimic check and the room-limit lookup. We want the sender's facts looked up once per message and reused by every rule. The rules must still behave exactly as now, including when the sender changes room, or when he or his room is deleted while the message is screened.

Today handleMessage checks the state and then screens the message in its own body. Each rule then asks the host again for what it needs. getUserDat calls getPluginUserInfo. movement and checkLimit call UserRank. movement and mimicked call getUserRoom. getRoomLimit goes through getRoomLimitForRoom, which calls GetRoom on the user's roomID, either directly or in walkRoomLimit. None of these lookups is hard, but each message repeats them, and the repeats grow with every rule we add. I want to look up the sender once at the start of screening and keep the results on MyState.

I will move the switch into a static screen function. handleMessage then brackets it with beginSpeaker and endSpeaker. The screening logic stays as it is, and the cached facts are valid only while screen runs. getUserDat returns the cached UserDat when asked for the speaker. New helpers rankOf and roomOf fall back to UserRank and getUserRoom for anyone else. That matters because checks such as tooClose can probably ask about other users. On the limits side, walkRoomLimit and getRoomLimitForRoom keep their RoomID signatures for callers outside this path. They become thin wrappers over static walkers that take a room pointer, so getRoomLimit can pass roomOf's room. A global memo keyed only on the user would also go stale between messages, and that is the reason for the bracket.

Edge cases. Within one message the sender may move, for example through clearDataForRoomChange. So roomOf trusts the cached room only while user->user.roomID still equals the cached roomID. Deleting the speaker has to end the speaker state in noteUserDeletion, and deleting his room has to clear speaker.room in noteRoomDeletion. A null currentUser leaves speaker.user null, so every helper falls back to the host lookups. Tests should cover three things. The rank and room answers must match the host's answers for the sender and for other users. A room change during screening must use the new room. Deleting the speaker's room during screening must not leave a room pointer that is no longer valid.